The mailer session does more outbound work, and writes more log lines, than it should. Every file the remote acknowledges makes the outbound carry out its disposition right away, so a flow file is rewritten once per file instead of once per batch. BinkP's closing empty batches repeat the SDON/RDON lines. RAKA says "1 Dateien" for a single file. The RECD line may name the wrong file. Each batch's outbound bookkeeping should happen once, and nothing acknowledged should ever be lost, even if the session breaks or ends early. Each direction's completion should be logged once, the singular should read right, and RECD should name the file actually stored.

Right now `Sent` marks the matching `given_` entry as acknowledged, bumps `sent_`, and then calls `DoneAfterSending(sendList_, given->Path)` on the spot. That carries out the disposition (delete, keep and so on) for that single path and rewrites whichever flow file holds it. A batch of many files from one flow file therefore rewrites that flow file many times. I want `Sent` to do only the cheap part: it marks the file acknowledged and puts its path into a new `acknowledged_` set. A separate `RecordSent` then hands the whole set to `DoneAfterSending` at once, so each flow file is rewritten once per recording. `DoneAfterSending` probably needs a form that takes a set of paths. I still have to check what it offers today and adjust it in its own file. The per-item log lines for done and failed entries stay as they are, just driven from `RecordSent`.

The question is when to record. Recording only at session end would keep the outbound stale for a long time. It would also resend everything if the session broke. So I record at `ProtocolEnd`, at `SendBatchComplete`, and at `Aborted`/`Cancelled`. The destructor also records, wrapped in a try/catch because a destructor must not throw. If recording fails there, the lines simply stay in the outbound and the files go out again, which is the failure mode I accept. A file acknowledged but not yet recorded when the process dies is resent rather than lost. `RecordSent` takes the set with `std::exchange` before working on it. A second call, such as `ProtocolEnd` after `SendBatchComplete` or the destructor after an abort, is then a cheap no-op, and a throw part-way does not leave the same paths queued to be retried forever. I'll put that contract in the header comment as well.

For SDON/RDON I add `sendDone_` and `receiveDone_` flags. A `FileSend` clears `sendDone_` and a `FileReceive` clears `receiveDone_`. The completion notice logs only if its flag was still false, then sets it. BinkP's trailing empty batches therefore say nothing, but a later batch that really moves a file in that direction earns its completion line again. Both flags start false, so the first completion of a session is always logged, even one with no files.

RAKA gets a singular message key when the file count is exactly 1. The count stays in the argument list, so the format is unchanged, but `MSG_RAKA0_One` needs entries in the language resources. RECD now names the received file from `file.Stored` instead of `RxPath()`. The event carries the stored file directly, while the receive path may already point somewhere else by the time the event arrives.

Alongside this, `TMailerUplink::OwnAddress` becomes `SysopAddress`, and `OwnAddresses` and `SendDummy` use the new name. Everything that fills a mailer setup, including the test helper `Uplink`, has to follow. The includes move from `tosser/` to `outbound/` for `FlowFile`, `OutPacket` and `PacketName`, matching the header's `BusyFlag` and `Outbound`. I need `<utility>` for `std::exchange`, and the header needs `<set>`.

The session test should check that, for every protocol parameter, the leaf log carries exactly one SDON and one RDON line. It should also check that the single-file RAKA now reads "1 Datei zu". The existing checks that DELE/KEEP happen and RECD names `readme_1.txt` should still pass, which confirms dispositions are still carried out once batches are recorded. A test that drops the session after acknowledgement but before recording, and expects the file to be offered again, would be worth adding if the harness allows it.